The JPEG decoder treats every three-component image as YCbCr and always runs the colour conversion. Some files hold plain red, green and blue samples: Adobe writes them with its APP14 marker and colour transform 0, and some encoders name the components R, G and B with no marker at all. Such files come out with badly wrong colours. The decoder should recognise these files the way libjpeg does and pass the samples through unchanged. A file with a JFIF marker still counts as YCbCr. This must hold in both the plain and the fast conversion paths.

Right now the analysis pass reads APP0 for JFIF and COM for comments, and every other application segment is skipped. Nothing records Adobe's colour transform. At conversion time, ConvertPlainRow has two cases: a single component is copied to all three channels, and three components always go through ConvertPixel. ConvertBand uses the plain row path only when mPlain is set; otherwise it uses the faster YCbCr path. So an RGB-coded file has its green and blue treated as chroma, and the output colours are wrong.

The fix is to remember what the markers say and decide once, following libjpeg's rules. A JFIF marker means YCbCr, so the test checks kJFIFRead first. Next, an Adobe marker decides: transform 0 means RGB, and any other value means YCbCr. With neither marker, three components whose ids are 'R', 'G' and 'B' are RGB. Anything other than three components is never RGB. I'll parse APP14 in ReadAPP14. If the body is shorter than 12 bytes, or does not start with "Adobe", I skip the whole segment. Otherwise I skip the version and the two flag words, which is 6 bytes, read the transform byte, and skip whatever follows. mAdobeTransform defaults to -1 and is reset in ResetAnalysis, so state from an earlier image can't leak into the next one.

For output, the obvious alternative is to teach the fast band converter an RGB mode. RGB files are rare, though, and the plain row path already handles upsampling by dividing x by repH per component. So I'll add an RGB branch to ConvertPlainRow that clamps each component straight into its channel, and have ConvertBand use the plain path whenever SamplesAreRGB() is true. That costs some speed for these files and leaves the common path untouched. Vertical replication needs no new work, because source rows are already picked per component.

There are edge cases to cover. When a JFIF marker is followed by an Adobe marker with transform 0, the result must stay YCbCr, because JFIF wins. An Adobe marker with transform 1 on components named R, G and B must also stay YCbCr, because the marker outranks the names. A segment that merely starts with "Adobe" but is too short must not read past its end. I also need to remember that mFrame ids are only meaningful after the frame header. Conversion happens after that, so calling SamplesAreRGB() there is fine.

The test should build small 9×3 images with three 1×1 components. It should try each marker combination: Adobe with transform 0, Adobe with transform 1 on R/G/B ids, R/G/B ids alone, R/G/B ids with JFIF, JFIF followed by Adobe with transform 0, and plain numbered ids. Each image is decoded with SetPlainSteps both false and true, and the test checks one pixel. For RGB cases the expected value is each component's inverse-DCT sample, clamped. For YCbCr cases it is the usual conversion with the stated coefficients. That pins down both the marker precedence and the fact that both paths agree.